Several end-to-end figure tests need the same steps: open a new window through File > New, open a file through File > Open with the file panel answered automatically, and push a running animation forward one step. Today the menu helpers live inside the background-window test fixture only, so other tests cannot use them without copying them. Animation tests also have no steady way to step an animation on the test clock. These steps should be available to every figure test, so new tests stay short and agree with each other.

Right now `newWithMenu` and `openWithMenu` are private to `EndToEndBackgroundWindow`. The first clicks File > New, checks that `KPDocument::liveDocuments()` grew by exactly one, and waits for the new view. The second installs an open-panel responder, clicks File > Open, clears the responder, and returns the current document's view. Nothing about them depends on background windows, so I am moving both into the shared `FigureTest` base class, next to `menuBarOf`, which they already rely on. Keeping copies in each fixture would let them drift apart.

While moving `openWithMenu`, I am changing its path parameter from `std::string` to `QString`. The responder already returns a `QString`, and most callers in Qt test code probably hold a `QString` anyway. The one existing caller converts with `QString::fromStdString(path)` at the call site. The background-window fixture loses its copies and uses the inherited helpers. The behaviour stays the same: the responder is cleared before the click result is checked, so a failed click does not leave it installed.

I am also adding `animationStep` for tests that check animations. It records the object's first `valeurs` entry, moves the test clock forward with `KPTimer::advanceTestClock(33)`, and waits up to 5000 ms for that value's `h` or `v` to change. That needs the `platform/kp_timer.h` include. It returns false when the object does not move, so a test can assert on the result. It only looks at `valeurs[0]`, so an object that moves in another value would count as not moving. That is acceptable for a simple positional step. The existing background-window test should keep passing unchanged, and any new animation test should assert that each step moves the object.